Across the desk test suites, counting rows means writing out a full "SELECT COUNT(*) FROM …" query through the fixture's value helper and converting it with toInt() every time. Some files also keep their own private counting helpers. I want one short, shared way to count rows so the assertions read cleanly and consistently.

Today every count in these tests goes through f.valor with a literal "SELECT COUNT(*) FROM table [WHERE …]", optional bind values, and a trailing toInt(). In the subsidiary-materials test this even spills over several lines for the count on kel_PES_Historico_Opcoes by Hist_Id. Other suites grew their own file-local helpers, such as docsVivos, pendentes and vivos, that wrap the same pattern. The cause is that DeskFixture has no counting helper, so each file reinvents one or repeats the boilerplate.

I'll give the fixture a contar that takes only the table-plus-condition tail and the bind values and returns an int. Then every call site passes strings like "kel_PES_Historico_Opcoes WHERE Hist_Id = ?" with {id}. I'm not adding more per-file wrappers, because a single shared helper keeps the filter visible at each assertion. Queries that read a column value, for example NumVias or LocalCG, stay on valor. The expected counts must not change, so the existing assertions, 1 and then 0 after the cancel here, still pin down the behaviour.